When a tidy after a killed save cannot look at something (no search permission, an I/O error, too many open files, an unreadable listing or record), it treats the failure as "not there". It can then decide that a set was never committed, count a journal as gone, or skip a record it could not read and remove that set's waiting new files as abandoned. It also ignores any record with a second hard link, such as one in a hard-linked snapshot of the folder. Only a real "does not exist" should count as absence. Anything else should leave files as they are and tell a reader the files are not yet complete.

Today `lookAt` sets only `exists`, from whether `fstatat` succeeded, and several callers read `!exists` as absence. The same holds elsewhere. `journalThere` sets `gone` from `!exists`, `removeJournal` sets `journalGone` the same way, and the commit outcome returns `NeverCommitted` whenever the commit record's look fails. `look` takes a target with no old file as `isOld` when it merely fails to stat. `openRecord` collapses every failure into `nullopt`. So `FoundSet::read` returns false, `tidy` skips the set, and its partials stay off the kept list. `removeIfAbandoned` can then remove a new file the set still needs. `namesIn` also stops at the first null `readdir` without checking errno, so a cut-short listing looks complete.

The root of it is a two-valued answer where there are three. I give `Found` an `absent` flag, set only when errno is ENOENT, and a `seen()` that yields Yes, No or OutOfReach. I then change every decision that removes, drops or completes something to ask `exists` or `absent` explicitly, never the negation of the other. This is less invasive than changing `lookAt` to return an optional: callers that only care about presence still read `exists`, and the dangerous ones switch to `absent`. `stateOf` gains an `Unknown` state for when either look in `look` failed. A target already seen to be the new file stays `Done`, since that answer came from a successful look.

`openRecord` now returns a kind: Read, Absent, NotOurs or OutOfReach. When the open fails, I look at the name again. ENOENT, or a look that says absent, means Absent. A link, socket or other user's file means NotOurs. Anything else is OutOfReach. A record longer than `kMaxRecordBytes` is NotOurs, while a read error is OutOfReach, so `readSmall` has to report which of the two happened. `FoundSet::read` passes OutOfReach through, and `tidy` gathers an `unread` flag from it and from an incomplete listing. While `unread` holds, no partial is removed, and the file being read is reported as unsettled so the reader gets `notYetComplete`. That message now also names the record as a possible cause. `tidyForReading` likewise treats an unopenable folder as empty only for ENOENT or ENOTDIR.

Separately, `ownFile` demands `st_nlink == 1`, which rejects a record that a hard-linked snapshot gave a second name. A record's text says which set it is, so its link count should not matter. For temporary files the rule still matters: a person's file given one of our names as a second name must stay theirs. I drop the link check from `ownFile` and add `ourTemporary`, which also requires that no other name in the same folder points at the inode. That needs a second pass over the listing, but only when `st_nlink > 1`, which is rare. A failed `readdir` or an unreadable entry with a matching inode makes the answer OutOfReach, which counts as not ours. `look` and `removeIfAbandoned` use it.

Edge cases: `errno` must be reset before each `readdir` to tell the end from an error. `errno` after a failed open must be saved before the follow-up `lookAt` clobbers it. A commit record that cannot be read yields no record, so the journal is judged Inconsistent rather than committed or never committed. The post-rename sync goes through `syncFile` rather than a bare `::fsync`.

Tests should use the look-failure harness to fail `fstatat`, opens or reads with EACCES or EIO on chosen names in one folder. With a failed look at a commit record, a journal or a listing, temporary files stay and the reader is told the files are not complete. Once the looks succeed again, the set settles normally. A record with a second hard link is still settled. A temporary name that is a second link to another file in the folder is never removed or put in place.